When a virtual media disk is made in blank mode, the mtools target it reports carries the partition offset. A blank disk gets a raw image with no partition table and no file system, so that offset is wrong, and anything that uses the target would look in the wrong place. The blank mode should report the plain disk path, the way the whole-disk mode does. Only the partitioned mode should keep the offset. Disk creation, error messages and the other two modes should stay as they are.

Right now MakeDisk groups MEDIA_PARTITIONED and MEDIA_BLANK in one branch. Both write a raw image with WriteRawDisk, and only the partitioned case then runs mkfs.vfat with --offset PARTITION_START. After that, the shared branch sets strMtoolsTarget to the path plus "@@" and PARTITION_START * SECTOR_SIZE for both modes. So a blank disk, which has no partition, gets the partitioned target. The else branch for the whole-disk mode runs mkfs.vfat -C and sets the plain path.

I could add one more condition inside the existing branch. I would rather split the work along what the modes really share. The raw write is needed for partitioned and blank, and mkfs -C makes its own file for the whole-disk mode. So I compute bPartitioned and bBlank once, do the raw write for either, and set strMtoolsTarget to the plain path for every mode. Then only the partitioned case runs its mkfs and appends the offset, and the whole-disk mode runs mkfs -C when neither flag is set. Blank runs no mkfs, so iRc stays 0. The raw write still fails with "cannot write" before the target is touched, as it does now. A mkfs failure still leaves the target set before the "mkfs.vfat failed" error, also as it does now.

Tests should check three things. Blank mode yields the bare path and runs no mkfs. Partitioned mode yields the path with the "@@" byte offset. The whole-disk mode yields the bare path through mkfs -C. Callers that may have relied on the old offset for blank disks still need a look.